When an adapter on a linked port name (a pseudo-terminal or a by-id name) is unplugged, the reconnect keeper retries that port number every 500 ms. Meanwhile the number can fall back to a built-in device, and the keeper may open it. A failed try also leaves the port held open. Reconnection should wait for the original device to return and should leave other devices alone.

Today, after lost(), the keeper records only m_lostPort and starts the ticker. Each poll() checks that the settings still name that number, then runs the connect check. If no controller answers, the port stays open. The trouble is that a port named by a link of its own resolves to something else while that link is gone, so the keeper can open the built-in device behind the number and hold it. Filtering in poll() by device name is tempting, but the number alone does not say where the port pointed. So Link should record, when a controller answers, whether the port was linked (via hasPortLink). lost() copies that into m_lostLinked, and poll() does nothing until hasPortLink(m_lostPort) is true again.

A failed try now calls a new Link::closePort(), which leaves the port alone while an exchange is on the wire. A port that was never linked skips the link check. Tests should check three things: a linked port is not opened while its link is absent; a failed try closes the port; and recovery works once the link returns.